The perspective corner handles in the image window don't work. The scene only keeps untyped item lists, so nothing can draw four draggable handles at the transform corners or the lines between them. Dragging a handle should update the stored corner. Handles should survive zoom and picture changes, and removing them should leave only the picture.

Today the scene holds `nodes` and `edges` as plain `QList<QGraphicsItem *>`. That means there is no typed link from an edge to its end items, and there is no single place that keeps those lists in step with the scene's own items. The window keeps `p4_hash` keyed by int and `on_4p_active_point` as an int. That makes it awkward to map a pressed handle back to its corner. I'll type the lists as `GraphicItem *` and `GraphicEdge *` and add `add_node`, `remove_node`, `add_edge` and `remove_edge` to the scene. Each remove call also deletes the item. That way, clearing the handles can't leave dangling lines or stray items behind.

`remove_node` has to remove every edge whose `edge_wrap` start or end is that node. It walks a copy of `edges` because `remove_edge` changes the list. The window needs new functions to create and delete the handles. Its `p4_hash` becomes `GraphicItem*` to int. The active pointer has to be reset whenever items are cleared, and re-bound after zoom re-creates the handles. Tests should check that the handles sit on whole pixels at z 9 with four nodes and four edges, that dragging a handle writes its corner back, and that deleting the handles leaves one item.